The system-edit grid can open a dedicated editor for service types, but tAgreement rows have no such editor yet. Double-clicking an agreement, or adding one, should open a proper dialog. The dialog should show the ID, the agreement number and description, supplier, agreement type, batch type, valid account number, and the start and end dates. Adding should offer to copy the current row, with today's date as the default start. Saving an edit should write only the fields that changed and record each change in the audit trail, the same way service types already do.

Today the system grid sends a double-click or an Add on a service-type row to TSysEditServTypeForm. I want tAgreement handled the same way, by a TRecordEditor-based form with lookup combos for the four ID columns and date edits for StartDate and EndDate. The service-type form's save builds its INSERT by hand, with a lambda that adds each column, its value and its audit field in one pass, plus special handling where EndDate forces Active to 0. A second editor would copy all of that. So I am pulling it out into shared row-statement helpers: TInsertLines with an AddEndDate, and TUpdateLines, whose Set emits a line only when the kept value differs from the new one. Then I am moving the service-type save onto them. That keeps both editors auditing in the same format, which is CODE-style uppercase names with old and new values.

The agreement form needs a few details right. The supplier and batch-type combos react to picks, so handlers should run through RunGuarded. The batch-type list leaves out ID 0. On a new record the ID field should be blank, not "0". The end date starts empty.

The test I am adding opens grid 1003 and locates WOG-2021-004. It then records what the dialog shows in three cases. Editing shows ID 3 and the full row with start date 01/01/2021. Add answered Yes copies the row but clears the ID and shows today's date. Add answered No leaves every field empty except the date. The test relies on a fixed "today" of 05/03/2026, which the fixture probably provides; I need to confirm that. Exactly two message boxes should appear, one per Add prompt.

Last, the test edits only the description and saves. It should pin the new value in the query and a single audit entry for tAgreement ID 3, DESCRIPTION going from 'Mobile fleet' to 'Mobile fleet and data'. That proves unchanged columns produce no update lines or audit rows. The existing service-type test should keep passing after the refactor, which confirms the shared helpers behave the same as the old hand-built code.